The fuzz harness for the dispatcher window can report false findings when the image changes during a file-button click. The click replaces the image before its notices, and a message box's event loop can send frames from the new image before the click returns. The monitor only learns the new image afterwards, so it checks those frames against stale data. The monitor should always judge frames against the image the window currently holds. Separately, a real finding is hard to read. There should be an opt-in environment switch that prints each operation, report and frame as the harness runs.

Right now `monitor.setImage(window->imageData, window->dspImageEnd)` runs only at fixed points. One is after `TBFlush` is clicked and `chooserAnswer` is reset. The other is in the staged path before `clickStart()`. `sync()` then walks `device->frames()` from `monitor.seen` and calls `monitor.check` on each new frame. That breaks when frames are produced while the click is still running. The file button swaps `imageData` first and only then shows its notices. A box's nested event loop can let the dispatcher send frames from the new image, and `sync` may get called, from a delivered report or elsewhere, before the explicit `setImage` runs. The monitor then compares those frames against the old image, so the finding is false.

My fix is to make `sync()` refresh the monitor's image before it inspects any frame. The two explicit calls after the flush click become redundant, so I drop them, because `sync()` now does the job. I could have added more `setImage` calls at each place that might re-enter. That is fragile: any new path that pumps events would need its own call. Tying the refresh to the single place where frames are checked covers every path. One thing I still need to look at is whether `setImage` is cheap and idempotent, since it now runs on every `sync`. It also must not reset state such as `seen`. I should also confirm the staged path still reaches `sync` after its flush click, probably through `clickStart()`.

For reading findings, I want a trace that is off by default. It is gated on the `DISPATCHER_TRACE` environment variable and read once into a static. It prints each operation's index (`op % 14`) and its raw byte. It prints each delivered report's id and hex bytes, and each frame's bytes before it is checked. Output goes to stderr and is indented by `depth * 2`, so nested event loops read as nesting. This needs `<cstdio>`.

A test should cover the failing case. An input clicks the file button, lets a notice box's event loop emit frames from the replaced image, and the harness must not report a mismatch. Frames from the old image before the click should still be checked against the old image. Enabling the trace must not change any behaviour.